A byte image today can only be read, profiled and saved. There is no way to take an independent copy of it or of a rectangular part, to hand its data off, or to build a bit mask of the pixels whose grey value falls inside or outside a range. Filters and selection tools need all of these, each returned in the same static-result style as the other queries.

The ByteField class owns its pixels through rows and already returns query results by reference to static objects. GetProfile, for example, returns a static DoubleArray and leaves it empty when an end lies outside the image. I will follow that convention so callers don't need to manage new ownership rules. Copy and CopyRect fill a static ByteField, carrying the format, and leave it empty for an empty image or a rectangle that is not inside. Detach either deep-copies into the static result or moves this image's buffers into it and leaves this one empty. Moving is cheaper when the caller no longer needs the source.

The masks return a ByteArray of (width x height + 7) / 8 bytes. A forward declaration is enough here, and the header for ByteArray is probably only needed in the implementation file. lo and hi are swapped when reversed. Bits outside the rectangle stay clear, and inside selects in-range pixels versus out-of-range ones. Tests should cover reversed bounds, a rectangle touching the edges, a rectangle just outside, an empty image, and the bit order and padding of the last byte.